The search code reaches straight into the engine's internals: its context, its decoder, and its verse-token reader. Search should depend only on a narrow read-only view of the current version's index, so the engine's state headers stay private to the engine. This keeps the layering clean and makes search easier to test in isolation.

Right now ScanVerse pulls the sub-text switches and the segment separator out of engine_.ctx(). It builds a VerseTokens directly from the Engine and the verse number, which is why this file includes engine/verse_tokens.h. The rest of SearchEngine has the same reach: Limits reads ctx() and header(), Mark and ClearHighlights go through engine_.decoder().verse, and the constructor takes an Engine&. Engine is supposed to be internal to engine/, so search holding it breaks that boundary.

I'm giving SearchEngine an IndexAccess value to hold instead of the Engine. ScanVerse then asks it for SubText(), SegmentSeparator() and Tokens(verse). Routing through EngineInterface by itself wouldn't give a small enough surface, and a dedicated accessor keeps search's needs explicit. The verse_tokens include goes away here, and IndexAccess has to hand back the same VerseTokens type. The token loop itself doesn't change. Tests should pin down three cases: only shown sub-texts count across separators, a verse whose first sub-text is hidden (switches bit 0 clear) scores nothing from its first segment, and results match the old path.